Tearing down a context only releases its disk cache through a placeholder hook that does nothing, because the real disk cache code is not wired in. Contexts with the cache enabled should release that state properly when deleted, including after a failed creation.

Right now deleteContext calls freeDiskCache whenever context->cacheInfo is non-null. That function is declared in a shared runtime header alongside initDiskCache, and both have weak no-op defaults, so a context's cache control block is never really freed. The context struct still types cacheInfo as void*. With a real disk cache unit taking over, I'm dropping those placeholder declarations and the weak stubs, giving the struct typed pointers (cacheInfo, eventQueue, secureEnv), and calling the cache unit's freeCacheInfo through capis/disk_cache.h.

freeCacheInfo takes a VELM_result for error reporting. Teardown has nowhere to send an error, so I'll pass a local result that starts zeroed with a null pointer and clean it with VELM_Result_Clean so whatever it holds doesn't leak. The null check stays because a cache-off context, or one whose creation failed early, has no cacheInfo. The matching init call also needs a look. A test should delete a context with the cache on and one with it off, plus one whose creation failed, and check that nothing leaks or crashes.